When an archive is unpacked onto a memory card, the card does not tell letter case apart. Two members whose names differ only in case clash in the private staging folder, and the unpacker overwrites the first one with the second, so a member is lost without a word. On such a card, the second member should be kept under a different name or skipped and reported, never silently replaced.

Today every unpacking stage has a single word list, and the shell line runs it the same way wherever the output folder is. The unzip, unrar, bsdtar, tar and 7-Zip invocations may replace files that already exist in the staging folder. On a FAT-style card, "A.txt" and "a.txt" are one entry, so the second extraction quietly overwrites the first. I want each Stage to carry an alternative set of words that never replaces a file: unzip with "-n", unrar with "-o-", bsdtar with "-xvkf", tar with "--skip-old-files", 7-Zip with "-aou". An empty list means the stage runs the same everywhere.

I prefer testing the card at run time in the shell line over deciding at plan time, because the folder lives wherever the job points it. The staging folder is new and private, so if its last name written in capitals exists, the file system folds case. The Plan needs a path for that check, and the header needs a function that uppercases the ASCII letters of the last path component. Both the Plan field and the function are declared here. The shell builder chooses between the two word lists inside an `if [ -e … ]`. The prepare stages keep their plain words. A test should pin the capitalised variant and the per-tool words, and tally probably has to read "skipping existing file" lines as a taken name.